While writing pages, the updater sometimes moves one page ahead of the loader. Several identification queries go out before the first answer comes in. The later answers arrive during page writing, and each one's closing '/' is taken as a page acknowledgement. If a page is then lost, it is never sent again. Stray answers after the first page should not count as acknowledgements. Before the first page, an answer should still start writing.

On the monitor thread, the reply parser sets m_bPageAck on every '/'. The loader answers each identification query with '-', '.', '/', and both UPDATE and the probing ticks send several queries. So some answers land after writing has started, and their '/' looks like a page acknowledgement. Ignoring every '/' after the first page is wrong, because a bare '/' is the real acknowledgement. The parser has to track whether a '-' or '.' opened an answer that this '/' closes. It also needs to know whether the first page has gone out. Only the dialog knows that. So in PageStep I set m_bFirstPageSent just before SendBlockPacket. Setting it before the send means a closing '/' that arrives right behind the frame is already judged by the new rule. Open clears both the flag and the open-answer state, so the next upgrade starts writing again.

The test should pin down several cases:
- an answer whose '-' and '.' are parsed before the page goes out and whose '/' comes after, which must not acknowledge;
- a '.' alone opening an answer;
- '1' and an unpaired '/' still acknowledging;
- a reset restoring the first-'/' behaviour.

In OnTimer I move the choice between probing, refusal and writing into a small helper that takes the two atomic reads as callables. That lets the dispatch be tested on its own. It still has to read the module type once per tick and hand that same value to WritingTick.